Several places build paths by hand: gluing a directory onto a name, taking the part after the last "/", and turning a relative path into a full one. Each copy handles edge cases a little differently, such as a directory that ends in "/", the root, or "." and "..". The full-path conversion should work purely on the text. It should fold "." and "..", keep symlinks as written, and work for files that do not exist yet. I want these operations defined once, with clear behaviour at the edges, and pinned down by tests.

Right now `entryPart` finds the last "/" itself and then drops "." and "..". Other code repeats that `rfind('/')` step on its own: `DriverOptions::logPath` does, and so does the file-name helper in `U_Path`. Joining is copied the same way. `joinedWithCurrent`, `findExecutable`, `U_Path`'s `join` and the log-path code each decide by hand whether to add a "/" before appending. `findExecutable` even special-cases a cwd of "/". None of these copies is wrong alone, but they drift. A reader cannot tell which behaviour is meant.

I'll split out a `lastSegment` that returns every byte after the last "/", including "." and "..". `entryPart` then becomes `lastSegment` with those two names filtered out. The test table should cover both functions side by side, because their difference is the point. For "a/." the entry is empty and the last segment is ".". A backslash is just a byte, so "a\\b" stays whole. Empty parts are not skipped: "a//b" gives "b".

`pathIn(dir, name)` adds a "/" only when `dir` doesn't already end in one. It does nothing else. It does not clean "a//", it does not drop an empty name, and an empty `dir` gives "/x". That last case matters. Callers that may pass an empty directory must still guard it. `U_Path`'s `join` and `joinedWithCurrent` already check for an empty directory before calling it, so I'll keep those checks. The tests should record these literal results so nobody later "fixes" `pathIn` and changes the callers without noticing.

For full paths, I'll use a lexical `fullPathFrom(base, path)` with a thin `fullPath` wrapper over `currentDirectory()`, not `realpath`. `realpath` follows links and fails for a missing file, and neither fits a tool naming output files that don't exist yet. The plan is as follows. An absolute path is used as given. A relative path needs an absolute base, or the result is empty. An empty path gives empty. The join then runs through the existing `foldPath`. `foldPath` is assumed to stop ".." at the root and merge repeated "/"; the table rows for "../../../a.c" and "//etc//x//" check that. A trailing "/" on the input is put back unless the result is just "/". So "sub/" keeps its slash, while "/.." and "/" give "/". On this platform `longPathName` simply returns its input, and I'll test that a "~1" name comes back unchanged.

The current-directory test needs a real directory. I'll create a temp dir, change into it, and link "up" to "/" with `symlink`, which needs `<unistd.h>`. The temp dir itself may sit behind a link, so I compare against `fullPath(".")` rather than a fixed string. The key assertion is that "up/../x" folds to here + "/x" and not "/x". That shows links are kept as text. I still need to check that the temp-dir and current-directory helpers are available to this test file.

Other files change alongside this. Callers switch to `pathIn` and `lastSegment`. The log-path code uses `U_Path::toSlashes` and `hasDirectory` in place of its own helpers. `U_Path` no longer includes the separate `FullPath.h` header, so whatever else still uses that header probably needs a look. Its `searchPath` loop also moves its per-directory check into a `readableFileIn` helper, and `startsWithIgnoreCase` goes through `asciiStartsWithNoCase`. Those are small behaviour-preserving moves, but the argument order of `asciiStartsWithNoCase` (path first, prefix second) is worth a second look.